The test double that simulates a full disk fails on close only if something was written to the file first. I want it to fail on every close while failure is switched on, so the double carries less state and behaves predictably, whatever the caller did with the file.

Today FlakyFile forwards read, write and length to the wrapped file. It keeps a written_ flag that each write sets, and close throws the kErrDiskFull file error ("満杯です。") only when both the shared fail_ flag and written_ are true. That extra flag makes the failure depend on call order, which is more than the tests need. I drop written_, make write a plain forward, and have close throw whenever fail_ is set. I keep fail_ as a reference so a test can still switch it on and off from outside.

The edge case is a file that is opened and closed without any write, such as a plain read, while fail_ is on. That close will now throw too. Tests that turn failure on probably expect a failing save anyway, but any that open a file for reading while the flag is on still need a look. Their tests should confirm that the error still surfaces when failure is on.